The checker spends much of its time reading element and attribute names character by character, even though a document repeats the same few names over and over. Large documents with long, often namespaced names are slower to check than they need to be. Checking a name seen before should cost roughly a comparison of bytes, not a fresh walk through every character. The results must not change: colon positions, stops, the rejection of names with more than one colon, and names at the very end of the text must all behave exactly as they do now.

Today `Checker::run` walks from `i` one byte at a time. It classifies each byte through `kAscii`, tracks where the single allowed colon lies, and stops at a byte with one of the `stops` bits or at the end. It reports `kNoName` when the run is not a namespace-valid name. None of that work is remembered, so the tenth `xsl:template` costs as much as the first. The helper `same` compares eight bytes at a time and then finishes byte by byte, which is a poor fit for names of 9 to 15 bytes.

My plan is to keep the byte-by-byte walk unchanged as `scan` and turn `run` into a front end that remembers recent long names. I key a small fixed table of 64 slots by the first eight bytes of the run, loaded as one `uint64_t` and multiplied by a Fibonacci constant, taking the top six bits. Each slot holds the head, where the name was found, its length and its colon offset relative to the start. A full hash map is not worth it: hashing the whole name would cost about as much as scanning it. One word of lookup, with collisions simply overwriting the slot, is cheap and loses nothing when it misses.

A hit has to be exactly as good as a scan. The head must match. The rest of the name must match the remembered bytes, which I check with `same` against the earlier occurrence in `text_`. The byte just past the remembered length must be one this run ends at, so I test `kAscii[byte(end)]` against `stops | kBlank`. That rejects a longer name that merely shares a prefix. At the end of the text, `byte(end)` probably yields 0, and `kAscii[0]` carries `kEndsName | kEndsAttribute`, so a name ending the document can still hit if the caller's stops include those. Rebasing the colon as `i + known.colon` only when `known.colon` is not `kNone` keeps `kNone` intact. I only store runs that are valid names (`colon != kNoName`) and at least eight bytes long, so an invalid run is never replayed as valid. One thing I still need to confirm is that the bytes inside a stored name can never be stops under a different `stops` mask passed later. Name characters should not be stops, but I want to check every caller.

Most runs are short or are not names at all, and they must not pay for the lookup. To skip them I add a `kInName` bit: a name character, a colon, or a byte from 0x80 on. I AND the classes of bytes `i+1`, `i+3`, `i+5` and `i+7`, so a single test rejects most non-names. The guard `i > n || n - i < 8` keeps every read in bounds. It also protects the `memcpy` of the head.

`same` changes to overlapping loads. For eight or more bytes it compares whole words, with the last word taken at `n - 8`, so the tail may be compared twice. For four to seven bytes it compares two overlapping halves at `0` and `n - 4`. Below four it keeps the byte loop. `run` loses its `const`, since it writes `names_`, so I need to look at whether any const member calls it.

Tests should pin `same` for every length from 0 through about 17, with differences placed in the first and last byte. For `run`, they should cover a long name repeated many times and names sharing their first eight bytes but of different lengths, in both orders. They should also cover a colon at varying offsets, a name with two colons repeated (it must stay `kNoName`), a name ending exactly at the end of the text, and enough distinct names to force slot collisions. Results must match the plain scan in every case.